When I write games to the cartridge, their save areas end up as whatever the cartridge already held or as erased RAM. The save I have been playing in an emulator cannot go along with the game. I want a save file to be put into the save area of the game it belongs to once that game is written. This should happen for a .sav beside the game with the same base name, or for one I name on the command line with `--save`. The save should be accepted as emulators write it: raw, shorter than the area, or with their 16-byte clock trailer. I want to be told plainly when a save is written, when its clock is left out, or why it was not written.

Today the write job puts only the games into flash and the save area. The save files people keep from emulators have no way in. The rom list already carries a saveFile per entry, and the test expects the third entry to pick up CHARLIE.sav by itself. The CLI gets a `--save` option matched to a game through GameOfSave, by stem or as the only file. What is missing is fitting such a file to an area and reporting what happened. That is what I am adding: FitSaveFile next to the other SRAM file helpers, a SaveWithGame record in WriteReport, and notices for it.

Emulator saves come in a few shapes. A raw dump is exactly the area's size, and a shorter one leaves the rest as erased RAM at 0xFF. The tricky one adds a 16-byte RTC trailer. I detect the trailer as a length 16 past a multiple of 512, drop it, and record clockDropped. I am not trying to guess the save type from the size. I only check the trimmed size against areaBytes and pad with kSramPadByte. That rule keeps the check simple and does not depend on the cartridge's save library. A file larger than the area is refused, not truncated, because losing the end of a save without notice is worse than not writing it. An empty file is refused too. The read goes through ReadRegularFile with a 4 MiB cap, so directories and huge files fail with a message that names the file.

Failures have to name the file, because the notice tells a user which save was skipped. The too-long message gives the file, its byte count and the area size. The caller wraps it in kStrSaveWithGameNotWritten with the game's name. When it works, the notice says it was written, or that it was written with the clock left out. These go into the string table as four new ids, kept sorted after kStrNoSnapshots.

A save that does not fit must not stop the rest of the write. The games still go to the cartridge and the report lists each save in order as written or not. The other game's save area is probably left as it was. In the test it is filled with zeroes and should stay zeroes, not be erased to 0xFF. I still need to look at how WriteAllGames reaches the areas of newly written games so that it writes the fitted bytes after the game. A cut mid-write then leaves no half-written save ahead of its game.

The tests first pin down FitSaveFile on its own against an area of 0x8000. I check the raw size, a shorter file, the size with a clock, a short file with a clock (0x200 plus 16), a file that is too long, and an empty one. Where a case passes, the bytes must be the file followed by 0xFF and clockDropped must match. Where it fails, the message must contain the file name.

Then an end-to-end case on the fixture. BRAVO is already on the cart and its save RAM is zeroed. I add a 64 KiB CHARLIE.sav with a 16-byte trailer of 0x77 and a 128 KiB ALPHA.sav, then write ALPHA and CHARLIE. The report must finish as kDone with two save records: ALPHA's not written, CHARLIE's written with the clock dropped. CHARLIE's area must hold the pattern padded with 0xFF, and ALPHA's area must still be all zero. Finally, the notices from WriteNotices must include the clock-dropped text and the not-written text built around the too-long message. That holds the wording and argument order together with the code that formats them.